Today rvx-strings can only print the command strings of one motor or group address. Users with many motors have to run it once per address. They also cannot paste a frame they captured or copied and learn what it does, or whether it is one the tool would produce. The tool should also handle a whole list of motors read from a file or standard input, and check and explain a given string. Bytes should be writable in other notations, and a failed write to standard output should show in the exit status rather than pass as success.

Right now main checks one positional ADDRESS, the parameter options, --format and --command. It gathers every problem into errors. It then runs CommandStringEngine on the fields and writes the result. Text output goes through a local textTable, and CSV or JSON output goes through writeCsv and writeJson, which build a whole vector of Record first. Nothing is written until the end. Every write goes through a bare fwrite whose result is ignored, so a full disk or a closed pipe still exits 0. There is one job and one notation, spaced hexadecimal.

I want three modes: the current strings mode, a decode mode that reads a frame text, and a batch mode that reads a motor list. Two options select them, --decode and --batch; strings mode is the default. Each mode has to reject arguments that mean nothing for it: a positional ADDRESS or --group under --decode or --batch, parameters and --command under --decode, and --decode and --batch together. Every rejection should still be one stderr line with status 2, as now. Each mode also gets its own set of formats and its own default. Batch defaults to CSV because its rows are meant for spreadsheets, and decode offers only text or JSON. So --format can no longer carry a fixed default of "text". I check it against formatsOf(mode) and name the allowed list, and the mode, in the message. Naming the formats needs formatName in the output code, with findFormat rewritten on top of it.

For batch I cannot hold every row in Record vectors, and I want one table shape across all modes. So the output code gets a TableWriter that appends rows as they come, plus a StandardOutput buffer that writes in large pieces and remembers a failed write. Every path in main that writes standard output, help and version included, then ends in finish(), which returns 3 on a failed write. The text table in strings mode becomes a TableWriter whose first column width is the longest command name. That replaces textTable and the old CSV and JSON writers.

The ordering matters. Before anything is written I probe the generation once with the given parameters. In batch mode there is no address yet, so the probe uses "000000". After that I read the motor list, and only when the arguments are otherwise right, so that a bad --notation does not also trigger a file read. Every bad line of the list goes into errors, prefixed "SOURCE:LINE:", and the source is shown as "(standard input)" for "-". For decode, a text that reads as no bytes is a usage error. A frame that reads correctly but is not one the tool makes is a finding, with status 1. That is why exit codes 1 and 3 join 2, and the help text has to state all of them.

The notation applies in two directions. On output, the generation still writes spaced text, and inNotation converts it. On input, decoding recognises the hexadecimal notations by itself, but decimal is read only when --notation names it, because decimal digits are ambiguous with hex. The unknown-notation message should list the catalogue as "a, b or c", like the command list.

Tests should pin down: each conflicting-option message and status 2; that --format csv is rejected with --decode; that the batch default is CSV with columns label, kind, address, command and string; that several bad list lines are all reported; decode exit status 0 versus 1 versus 2; and status 3 when standard output is closed or full.